Converting a LUT to an output profile always rebuilds it into a freshly sized table and resamples through ConvertFrom, even when the loaded source already has the wanted kind (1D or 3D) and size. That costs a full copy and interpolation, and it drops the source's comments. When the source already matches, it should be carried over intact, comments included. The same behaviour should hold wherever a file is converted, including the fuzz harness.

Today ConvertLutFile and the fuzz harness each build their own target: they set LutType, call SetSize3D or SetSize1D, then ConvertFrom(source). A source that is already an lt3D cube of the requested size, or an lt1D curve of the requested length, still gets a second buffer and a full interpolation pass, so peak memory holds two full tables. The header also has Assign, which is just a copy assignment and does not help with this. I want one static helper that takes the source by rvalue. On an exact match it moves CubeData_ or CurveData_ and Comments across. Otherwise it sizes the target and falls back to ConvertFrom. Taking TLUT&& makes the ownership transfer explicit at the call sites, which is cleaner than a member that mutates in place.

The match has to check both LutType and size. An lt1DThen3D source must never take the move path. The callers change to std::move(source), and ConvertLutFile then resets the moved-from source. Assign is dropped, so any remaining users still need a look. Tests should check that a matching source keeps its data and comments, that a 1D source asked for as 3D is resampled, and that a size mismatch still resamples.